The NTFS reading code keeps its own private copies of the data-attribute type, the attribute-list end marker and the "cluster not located" sentinel that the cluster lookup returns. Other code that calls the lookup, or walks attributes, has to repeat these values and hope they match. Because the sentinel is unsigned while positions are signed, every check against it also needs a cast. These values should have one shared definition that every caller uses, with the sentinel typed to match the signed positions, so the checks read plainly.

Today the anonymous namespace defines kAttrData as 0x80, kAttrEnd as 0xFFFFFFFF and kNotLocated as a uint64_t equal to 1. GetClusterPos returns an int64_t position, so RecordPosFromCluster, ReadMFTRecord and LoadFileDirect each cast the signed position to uint64_t before comparing it with kNotLocated. With a value of 1 the cast changes nothing, but it is noise. The real issue is that the sentinel is private to this file while the function producing it is a member reached from elsewhere, so any other caller has to restate the magic value.

I'll drop the local definitions and use a single shared definition. That definition should probably sit next to the GetClusterPos declaration and be typed int64_t. Then the three checks become direct comparisons with no cast and no signed/unsigned mismatch. I don't want to keep a uint64_t shared sentinel and leave the casts in place. Callers would keep writing casts, and a missing one would produce a sign-compare warning or an implicit conversion. The attribute constants move for the same reason: attribute walking needs them too, and two definitions would drift apart.

I still need to check that the shared definitions exist and carry exactly these values: 0x80, 0xFFFFFFFF, and 1. I also need to check that nothing left in this file's anonymous namespace shadows or clashes with them, and that every remaining use of kAttrData and kAttrEnd here resolves to the shared names. A test should pin down three behaviours when the VCN is unmapped: RecordPosFromCluster returns the sentinel with records_left set to 0, ReadMFTRecord stops at the break, and LoadFileDirect stops reading. A mapped position must still be offset by within as before.